Every child span copies its parent's captured HTTP headers into a map of its own, and Clone copies them once more. In deep or wide traces this repeats allocation and copying of data that never changes after construction. Spans should share a parent's captured headers instead of duplicating them. What gets serialized and returned must stay exactly the same.

Right now Span keeps a StringMap capturedHeaders_ that only the constructor writes. checkAndSetParent copies it from parent->capturedHeaders(), and Clone hands it by value to the ImmutableSpanContext constructor. Nothing mutates the map after construction, so each copy is wasted. I'll hold it as a shared_ptr<const StringMap> instead. A child takes the parent's pointer through a new sharedCapturedHeaders() accessor on the context interface, and Clone passes the pointer to an ImmutableSpanContext factory that shares the headers. When there are no headers the pointer stays null, which saves an empty allocation per span. I still need to check that the interface and ImmutableSpanContext really provide these pieces.

capturedHeaders() keeps its const StringMap& signature. When the pointer is null it returns a static empty map, noCapturedHeaders(), so existing callers are unaffected. The serializer reads capturedHeaders_ directly today and must switch to the accessor. Tests should check three things. A child and a clone report the same headers as the parent. The http.header output is byte-identical. A span with no headers leaves out the header block, which empty() on the static map keeps true.